The "TVNCache" Run entry that the properties program writes points at TVN Cache.exe in the install folder without quotes. The install path contains spaces, so the Windows autostart command line is open to misparsing. The entry should hold the server path in double quotes, still as REG_SZ, and the installed-layout check should expect that form.

Today this installed-layout test reads the TVNCache value under the HKCU Run key and expects it to equal exactly Installed(L"TVN Cache.exe"). That is the bare path with no quotes, matching how the properties program wrote it until now. Windows treats a Run value as a command line. An unquoted path with spaces, like "...\TVN Cache.exe", can be split at the first space. So the writer is being changed to put the path in double quotes. The settings store and properties-program tests move to the quoted form alongside it. The settings-store test also requires that an older unquoted entry still counts as set, so I only touch the expectation here, not any reading logic.

The fix in this test is to build the expected string as a quote, the installed server path, and a closing quote. I keep the value_or(L"-") fallback so a missing entry still fails visibly. I also update the comment so it says the server is written in double quotes, as REG_SZ. What the test must pin down is the exact quoted string: nothing added after the closing quote, and no arguments.